In a modal dialog's handler for WM_INITDIALOG, the dialog may already become visible, or may show other windows, while its owner still takes input. The owner should stop taking input from the moment the dialog can be seen, as a real modal dialog requires.

Right now DialogBoxIndirect creates the dialog, sends WM_INITDIALOG, and only afterwards checks IsWindowEnabled on ownerTop and disables it. The dialog's initialisation code can show the dialog or pump messages during that call, so there is a window where the owner is still enabled and can get clicks or keys while the modal dialog is on screen. The fix is to move the disable check ahead of the WM_INITDIALOG send. I am not adding a separate disable step inside the message loop, because the owner should already be disabled before any dialog code runs. disableOwner is still computed from the owner's state before the dialog disables it, so later re-enabling probably works as before. It is skipped when there is no owner or the owner is already disabled.

The focus choice after WM_INITDIALOG does not change. I should check the early-return paths after this point. If one of them now runs after EnableWindow(ownerTop, false), it has to re-enable the owner. A test should create a dialog whose WM_INITDIALOG handler records IsWindowEnabled on the owner and expects false. It should also check that the owner is enabled again after the dialog ends, and that an owner that was disabled beforehand stays disabled.